With the default settings the HTTP server lets every connection's request run at the same moment. Under load, dozens of requests share the processors, so each one slows down and some take far too long. A limit on how many requests run at once exists only when an operator asks for one. The default should give steady, low latency without any tuning. An explicit setting should still override it.

Today Serve gives each connection its own thread and builds a CAdmission gate only when o.workers is above zero. Each POST handler then takes a ticket through an optional, so with the default of 0 nothing gates server.Handle. Concurrency is then bounded only by the thread pool, which defaults to 64. That many requests contending for the processors is what makes latency poor and the tail long. I want the gate always present. Its default size is hardware_concurrency plus one, so one request blocked on the disk does not leave a processor idle. A value of --workers above zero still overrides it. Once the gate is unconditional, the optional wrapper and the <optional> include are no longer needed, and a plain Ticket on the stack is enough. The comment on Options::workers also has to describe the new meaning of 0.

One edge case: hardware_concurrency may return 0. Then the gate gets a size of 1, which serialises requests but still makes progress. The bench client no longer needs to lower its own priority to keep the server responsive, so I am dropping that setpriority hook and the ZT_BENCH_CLIENT_NICE variable. A test should check two things. With workers=0, no more than hardware_concurrency+1 requests are inside Handle at once, and requests waiting at the gate are admitted in arrival order. An explicit --workers value is also honoured exactly.